When the session ends while a contact database import is running, the import is simply lost. If the display goes away, the event loop never comes back to the import. The rows it has copied so far, and any lists it has already built but not yet shown in a window, stay in the temporary folder, and the next start empties that folder. List windows already keep their unsaved lists at the end. An import under way should do the same. It should stop as its Interrupt button stops it. Once the display is lost, its work should be kept under names of its own, marked partial where the build was cut short, and logged.

Today CreateAddressList builds an ImportRun, hands it to ListEngine::importTable, and then shows the outcome. Nothing at the program's end knows an import is in progress. The end handling reaches list windows through ListWindowController::keepForTheNextStart, but an import has no window until it finishes. The wizard's ImportInterrupt flag is never set at the end. After a lost display the code after importTable never runs, so the companion list and the target list are never shown or kept.

I want a small WorkUnderWay of its own, ImportUnderWay, that the program-end machinery can ask to stopForTheEnd. There is one at a time, found through a file-level pointer that its constructor sets and its destructor clears. CreateAddressList reports to it while it copies. It passes the run through copying, so the end can call the run's endAtOnce and turn the copied rows into a list. It also hooks run.built so the instance learns the target, the companion and stoppedAt once they exist. A scope guard clears the run pointer however importTable leaves. At the end I set ImportInterrupt whenever the host has an import wizard, which is the same stop the user's Interrupt gives. If the display is still there, that is all: the loop returns and the normal path marks and shows the lists. Only when displayLost() holds do I keep the lists myself, through the host's keepList. The log and the name should read like a window's kept list. Rather than copy that code, I move the body of keepForTheNextStart into a free keepUnsavedList taking path, caption and reason, which the window now calls too. The keepList path still needs a look to confirm it ends there.

Edge cases need care. Empty list names are skipped, and so are names starting with '<', which are probably placeholders rather than paths. A list already marked partial by the wizard keeps its mark. An unmarked one gets marked with stopCause and stoppedAt. I move that composition into PartialLists::markStopped, which does nothing when stoppedAt is empty, and markPartial in the wizard controller shares it. Because a lost display ends the process with an exit, the PartialLists hash may be read after later statics are torn down, so it becomes a never-destroyed heap object. A VbError during keeping is logged and not thrown out of the end.

Tests should cover several things. current() is null outside an import. stopForTheEnd without a lost display only sets the interrupt. With a lost display, built lists are kept and named "(partial)" when stoppedAt is set. Lists already marked are not marked twice. The run pointer is cleared after CreateAddressList even when importTable throws.